The test suites build the same noisy, hard-to-compress picture by hand in several places, with a copied pixel formula. The PNG-encoding boilerplate is repeated the same way. Each copy has to be kept in step with the others. Tests should share one way to get such pictures so they stay consistent and short.

Right now the picture-control test fills a 500×500 RGB32 QImage pixel by pixel. It uses a fixed formula that mixes x and y with large primes, so the image compresses badly, and pastes it to check that `pasteImage(100000)` throws `db::DbError`. The members tests repeat the same loop at 400×400 and 60×80. The member-sheet and report tests each write their own QBuffer-to-PNG code. The copies already drift only in size, which is exactly what a parameter should carry.

I'll put `noisyImage(width, height)` and `pngOf(image)` into the shared testsupport helpers next to `settings()`, and call them from every copy. The formula has to stay identical, because the tests rely on the images being big: "well over 100000 bytes" and "more than a TINYBLOB holds". The helpers' source needs QBuffer and the header needs QImage. Any test file that no longer uses QBuffer directly can probably drop that include, but I still need to check each one. All the existing assertions should keep passing unchanged, since only how the images are built changes.